Printing a long document through DMPrintView gets much slower as the document grows. For every page it prints, the view works out the whole pagination again, once to find that page's rectangle and again to find the drawing scale. That cost grows with both the page count and the number of breaks. Printing should produce exactly the same output, but it should not repeat this work for every page.

Today printOnDevice already computes a pagination, p, up front and uses it for the page count, the repeated top band and the loop. Inside the loop, though, it calls rectForPage(page), and that calls pagination() again. The drawPart lambda calls drawRect(&painter, part), which calls pagination() again just to read scale. The header notes that the pagination walks every break. So each printed page repeats that walk at least twice, and a titled page repeats it three times, which makes the whole print roughly pages times breaks.

I want to keep the public rectForPage(int) and drawRect(QPainter*, const QRectF&) signatures, because they are probably overrides or public entry points that other callers rely on. So I add private overloads that take the already computed DMPrintViewPagination, or just its scale. The public versions then compute pagination() once and forward to them. I could cache the pagination on the object instead, but a cache would need invalidation whenever the picture or the page setup changes. Passing p down is simpler and cannot go stale within one print. The bounds check against p.pageCount() and the scale > 0 guard stay exactly as they are. A test should print a multi-page picture and confirm that the page rectangles and the output match what the public rectForPage and drawRect give for the same pages, including the repeated-top case on pages after the first.